The file-guard tests carry their own private helper for saving a file as an ordinary user. The tests run as root, and no permission stops root, so the helper forks a child that drops to nobody and reports the result back. The other write paths are getting the same kind of refusal tests: video export, chart CSV export and animation output. They will need the same "save as another user" step. That step should live in the shared test support, so every suite checks permission refusals the same way instead of copying the fork-and-drop logic.

Right now the fixture in this test file has a static `saveAsUser(file, text, error)`. It calls `test_support::answerFromChild` with a lambda. The lambda calls `setgroups(0, nullptr)`, `setgid(kNobody)` and `setuid(kNobody)`, then runs `writeFileAtomically`. It packs the outcome as a leading "1" or "0" followed by the error text. Back in the parent, the helper splits that answer. It reports "no answer" if the child sent nothing and "cannot become another user" if dropping privileges failed. That is why the file includes `<grp.h>` and `support/ChildAnswer.h`.

The need comes from the suites that are about to grow refusal cases. The video writer, the chart CSV export and the animation output tests all check that a protected file gives "Permission denied" and is left unchanged. Because they run as root, any of them that wants a real permission refusal, not just a 0444 file that root writes anyway, needs the same privilege drop. Copying this helper into each suite would be worse than sharing one. The copies would drift apart in their encoding of the answer and in their wording for failures.

So I'll move it into support as `test_support::saveAsUser` in a new `support/SaveAsUser.h`. I'll make the user an explicit first argument instead of baking in this fixture's `kNobody` constant, so callers choose the uid and gid. The call sites here pass `kNobody`. The encoding and the "no answer" and "cannot become another user" messages should come across unchanged, so the existing assertions still hold. Those assertions search for "Permission denied" in the error, and the parametrised case compares `c.saved`. Once the helper moves, this file no longer needs `<grp.h>` or `ChildAnswer.h`, and the new header takes their place. `modeOf` and the other fixture helpers stay where they are.

The edge cases come along with the move. A child that crashes or answers nothing must still count as a failed save with a readable reason, not as a pass. Failing to drop privileges must fail the save, not fall through and write as root. `setgroups` has to run before `setuid`, or it can no longer take effect. The shared version still writes through `writeFileAtomically`. I should probably check whether other suites want a different save routine behind the privilege drop; if so, that would argue for taking a callable later.

For tests, the existing cases here should pass unchanged against the shared helper. The mode table decides whether an ordinary user may replace a file. The folder that refuses new names still lets `open.ikw` be rewritten in place at mode 0666, but refuses `kept.ikw` and `made.ikw` with "Permission denied", and it must leave only the two original names in the folder. That fixes the helper's contract before the other suites start relying on it.